The playback timestamps that the paced-audio test harness writes to its JSON summary are wrong when a callback runs late. Each timestamp is currently the moment the device thread happened to call in, plus the configured output latency. It should be the instant the device itself scheduled that callback's first frame to play. In real-time runs the thread is sometimes delayed, which shifts the recorded timestamps and makes the analysis of queue depth against playback time unreliable. The harness should record the device's own playback schedule for each recorded callback and keep the existing file format unchanged.

Today the harness installs a `before_callback` hook on the `PacedAudioHost`. The hook receives `callback_time`, reads `queued_frames` from the session telemetry, and pushes the pair (`callback_time + latency`, queued) into `CallbackLog`. When `dump` runs it copies those pairs, caps the count at the number of complete buffers in the recorded samples, and writes each pair into the `callbacks` array of the JSON. The playback nanoseconds therefore come from when the hook ran, not from the device's schedule.

That is the bug. With `simulated_time = false` the device thread wakes on a real clock and can be late. When it is, `callback_time + latency` says the buffer plays later than the device actually planned. The consumer of the JSON treats that value as the instant the first frame plays, so any jitter in the call shows up as false drift in playback time. The host already tracks the device's intended schedule. I want to read it from the recording, which probably now carries one `audio::OutputTimestamp` per callback next to the samples, and use its `playback` field. I need to confirm the recording exposes `timestamps` under the same `mu` as `samples`.

So the log shrinks to just the queued-frame counts. The hook no longer needs the latency capture or the time argument. It only has to note the depth it is about to find. I could instead fix up `callback_time` inside the hook, but the hook cannot know the scheduled instant any better than the host does. Taking the timestamps from the host's own record avoids computing the schedule twice.

In `dump` I copy `samples` and `timestamps` under one lock, so the two stay consistent, and then copy `queued` under the log's lock. The count becomes the smaller of `queued.size()` and `timestamps.size()`, and the samples are resized to that many buffers. This relies on the recording appending a timestamp only once that callback's samples are in place. If that ordering did not hold, the resize could pad the output with zeros. I should check how the recording appends. A callback whose depth was logged but whose recording has not landed yet is still left out, as the file's comment promises. The JSON shape stays the same: `channels`, `buffer_frames`, and pairs of playback ns and queued frames. The header comment should say that playback_ns is the device's own schedule, however late the call came.

A test should run the harness with a forced late callback and check two things. First, the dumped playback_ns values should follow the device schedule, spaced by `buffer_frames` at the sample rate and offset by the output latency, and should not carry the delay. Second, the callback count in the JSON, the `harness_dumped` count, and the `.f32` length in buffers should all agree, including when the dump happens mid-run.